When a file chosen for decryption is too short to be an encrypted container, the error box shows little more than "Subscript out of range" and the file's name. Users cannot tell what went wrong. The box should also give the likely cause (wrong password, wrong algorithm, or a damaged file) and what to do, as other failed decryptions already do.

A failed decryption already gets a box that names the file and the likely cause; the test just before this one checks that. A file of only five bytes, such as "12345", probably fails at a different point, while its container is being read. There it raises "Subscript out of range", and that path probably reaches the box with only the bare words and the path, and no cause or advice. I will route that error through the same explanation that FileErrorBox builds for other failed decryptions. I will not add a separate message just for short files. A short file is, for the user, one more damaged or mistaken input, and one wording is easier to keep consistent.

The test selects Tea, sets the password, opens the tiny file and finishes the background work. It should pin down that exactly one box appears. That box must carry the original error text, the path, the cause line "wrong password, wrong algorithm, or a damaged file" and the advice about checking the password and algorithm and about cut-short files.